Quoril's per-user settings file only holds the editor window's width, but it is still read and written by the framework's own settings code. A file that passes today's checks can still make that code crash, hang or read past what it should when the plug-in loads. Quoril should take only a usable "panel_width" from the file and keep nothing else from it. A width the window cannot open at should be ignored without moving the file aside. Saved files must stay byte-for-byte what the framework writes, in the same location.

Today getSettingsFileOptions builds framework PropertiesFile options: XML storage, case-sensitive keys and a 3000 ms save delay. Before the framework opens the file, prepareSettingsFile reads it as a plain file of at most maxSettingsFileBytes. It parses it with parseUntrustedXml and insists on a PROPERTIES root. It rejects UTF-16 byte-order marks, and it rejects any "<?" or "<!" after the leading declaration. Anything that fails is renamed to "<name>.damaged". Anything that passes goes to the framework's reader, and later to its writer.

That second step is the problem. Well-formed documents that pass every one of those rules still hold content the framework's reader or writer crashes, hangs or over-reads on. I could keep tightening isSettingsDocument, but every quirk of the framework's code would need its own rule, and I could never show the list was complete. Since the file carries only one value, I'd rather not hand it to the framework at all. I'll give it its own small reader and writer, built from the keys Quoril keeps, each with a check. The width's check goes through QuorilAudioProcessorEditor::storedWidthFrom and yields an empty string unless the width is above zero. The 3000 ms save delay stays. The location is still worked out from the framework's options via getDefaultFile, so existing users' files are found where they already are. The pre-check, its isSettingsDocument helper and the UntrustedXml and string_view includes go. Where maxSettingsFileBytes ends up needs a check, because the tests still use it.

Edge cases matter here. Widths like "wide", "12abc", "199", "4097", "-300", an empty value or a huge number must read as absent, and the file must stay in place. A file that cannot be read or moved aside still gives nullptr from getSettingsFile. Keys stay case-sensitive, so "PANEL_WIDTH" returns the default. The member's type changes from juce::PropertiesFile to the new class, so the editor and every other caller of getSettingsFile probably need a look.

Tests should feed each hostile settings input from the shared list. Each must return quickly, keep the file rather than move it aside, read a width of 640, and save a new width promptly. The next instance must read that width back, with exactly one property. A saved file must equal, byte for byte, what a framework PropertiesFile writes for the same value. The fuzz harness should wrap the framework's XML reader symbols and abort if the settings path ever calls them.